The busy-timeout environment override set by the test storingWhileAnotherProgramWrites is cleared only when the test runs through to a late step. If an earlier check fails, the short timeout leaks into later tests and makes them flaky or misleading. It should always be cleared, whatever the outcome.

Right now storingWhileAnotherProgramWrites sets MOVEXA_BUSY_TIMEOUT_MS to 300 so a lock fails fast. It calls qunsetenv only after clicking the post button. QCOMPARE and QVERIFY return early from the test function when they fail, so the journal_mode comparison, or any check before that unset, can leave the variable set for every later test in the process. I move the unset into a qScopeGuard placed right after the qputenv. It then runs on every exit path, including the early returns from a failed check. That matches how the sibling test in another file now handles its own cleanup, instead of relying on an explicit unset partway down.

The guard is declared before the LanguageDatabase fixture and the window. Since destruction runs in reverse order, the unset happens last, after those objects are torn down. That is harmless. The comment wording also changes, dropping "today's". A good test of the cleanup is to check that the variable is unset after the function returns, whether it passes or a check fails.